The unit tests for judging the scheduler's run logs have grown repetitive. Each table declares its own printer for rows, every assertion repeats the row's description, a log to judge is filled in field by field, and several rows check the same path twice. The ordering of log files by the time in their names is tested by calling an internal helper directly rather than through the check users run. I want these tests shorter and focused on what users observe, with each distinct case kept once. Shared row printing should do the naming, so that failures still say which row broke.

Today the Verdicts and LogFolders tables each declare a PrintTo that writes `c.what`, and then each EXPECT also streams `c.what` again. The shared helpers are about to make rows print as their `what` for every table, so the local printers become redundant and the repeated `<< c.what` only adds noise. gtest already names the failing parameter, so I can drop both. The only extra output worth keeping is `Narrow(result.message)` on the find check, because a substring miss needs the full message to diagnose. With no local PrintTo left, the `<ostream>` include goes too.

In FollowFromTheLog, a LogToJudge is built by assigning path, opened, bytes, size and schedulerRunning one after another. I can pass a braced initializer straight to JudgeRunLog instead. This probably relies on those being the struct's members in that declared order, which I still need to confirm against its definition. The `c.size != 0 ? c.size : c.bytes.size()` fallback stays as it is.

RunLogOrder calls RunLogsNewestFirst on invented listings. I'd rather pin ordering through RunChecks, which is what users see. So I replace the new-year row and the direct test with two folder rows. In the first, the log After adds holds kBad, and alongside it sit Scheduler290228120000.log, empty, and Scheduler311226235959.log holding kGood. That shows the 311226 file is not the newest even though it sorts last as text. The expected message, "Can't find Outlook.exe (and 1 later start without -s)", also shows that the empty 290228 log probably counts as a later start without -s. In the second row, Scheduler.log, a month of 13, a thirteen-digit stamp and letters all hold kBad, and kGood still wins with zero later starts. That proves malformed names are passed over rather than judged.

The Calendar suite exists as a parameterized test only to get an index name through CaseIndex, which the helpers are dropping. A plain TEST looping over a local array is simpler, and I identify a failing row with `&c - cases`. The rows stay the same. They cover a non-leap February in 2027, a leap February in 2028, the year end, a month end, 2100 (a century year that is not a leap year), and one minute.

The `skipped` field is an int with -1 meaning "not checked", turned into text via `u'0' + c.skipped`. That only works for single digits and reads oddly. Making it a `const char16_t*` with nullptr meaning unchecked lets rows write the expected detail directly, such as u"0", u"1" or u"3". Rows that set maxAgeHours and passed -1 then pass nullptr in its place.

Some rows duplicate coverage and can go. These are "Outlook not found, with -s alone" and "-s alone" among the verdicts. Among the folders they are "recent enough" at 37 h, since 36 and 35 bracket the limit, the three-starts variant after a failed run, both interrupted-then-starts rows, and the good-run-then-one-start row. Each remaining path except the interrupted run keeps one row with a one-start or three-starts check. The tests should still check that largestTailAsked stays within kLogTailBytes, that the last result's id is "last-run", and that the skipped detail is the final pair in details. The other test files get the same treatment from the shared printing.